The out-of-memory paths can't be tested today. Nothing can make a single allocation from the engine memory manager fail on purpose. The memory limit only triggers on size, so it can't pick out one chosen allocation. The tests need a way to make one chosen allocation fail, or every allocation after a chosen point, as a real system out-of-memory would. They also need to count how many times that happened. The check must cost next to nothing when it is off.

The memory manager's header declares the public counters: bytes, AllocationCount and FreeCount. Its private state is the limit and those counters, all guarded by mutex_. AllocateBlock already takes that lock so it can check and charge the limit in one step. That makes the lock the natural place for a countdown. I'm adding a call that takes n (1 meaning the next allocation, 0 meaning off) and a persistent flag. It is backed by failCountdown_ and failPersistent_, and a counter of injected failures is read through its own accessor. When the countdown reaches zero, the allocation raises 30015 with the get-memory message. In persistent mode the countdown is reset to 1, so every later allocation fails until the next call.

I'm not reusing the limit for this. A limit fails on size and raises the limit-exceeded native, not the system out-of-memory error. The injected check should run before the limit check. That way a failed allocation charges nothing and the byte counters stay unchanged. Tests should cover these cases: n=1 fails the next allocation only, persistent keeps failing, 0 turns it off, and the injected-failure count goes up each time.